With per-video folders, each folder is named only from the video's stem. So movie.avi, movie.mp4 and other/movie.mp4 all write into one folder, and their frames mix or overwrite each other. Each video should get its own folder, named with its extension, and a repeated name should get a distinct one. An output folder that cannot be made or written should be reported once, with its cause, before any frame is decoded, instead of failing frame by frame. An interrupt such as Ctrl-C should stop grabbing promptly, and the report should say which video was cut short.

Right now GrabVideo builds the per-video folder from SafeNamePart of the stem, falling back to "video" when that is empty or ".". Videos that differ only in extension or in parent folder therefore collide. It then calls fs::create_directories and ignores the error, as its own comment admits: a folder that cannot be made simply fails each frame. The user gets a "could not write" for every frame and a "wrote 0 of 2 frames" summary, after the video has already been opened and decoded. Neither capture loop looks at signals, so an interrupt does nothing until the requested count is reached.

For naming, I build the folder name from the full file name, so the extension is included. I pass it through a NameMaker kept in GrabContext (perVideoFolders), so a second movie.mp4 becomes movie.mp4_2. I considered folding the parent path into the name, but that makes long, awkward folders, and the shared NameMaker already handles repeats across the whole run. The existing test that expects folders "wide", "tall" and "index" has to change to "wide.mp4" and the rest.

For the folder check, a helper makes the folder, confirms it can be written into, and returns the cause as text: it cannot make the folder, or it cannot write into it. On failure, GrabVideo sets record.error and returns before decoding anything. I run the check only for a video that opened. The non-per-video output folder should probably be checked once up front by the caller, and that still needs a look. Tests need to cover a folder under a plain file, a plain file used as the folder, a per-video folder whose name is taken by a file, and a read-only folder. Root can write into a read-only folder, so that case is skipped under root. Each message must appear exactly once.

For interruption, both the sampled loop and the sequential loop also stop when InterruptingSignal() is non-zero. The record is marked interrupted when a signal arrived and the video was either sampled or stopped short of settings.count frames. The report gains an interrupted column, and reading must accept older CSVs that lack it, treating it as false.